"Sofala, Turon Goldfields" and "Sofala, Turon River" should resolve to the small town of Sofala in New South Wales. Today the name can fall to the counted Sofala in Mozambique, because the goldfield or river after it never takes effect. That misplaces an Australian goldfield town abroad. The Turon area named after the town should decide the match, as "Cue, Murchison Goldfield" already does.

In added_places_answer, the check that the added towns lie within an area of our tables named by a later part (via areas_of_our_tables and whereabouts_.lies_in) sits inside the counted.places.empty() branch. So it only helps when no counted place shares the name. Sofala has a counted namesake in Mozambique, so the branch is skipped and the Turon context is lost. I am moving the area check out of that branch and guarding it with texts.size() > 1, so a single word never triggers it. It must not let a local area override a real counted town inside that same area. So the check passes only if every added town lies in the named areas, is not itself an area, and no counted town lies in them. I prefer this to special-casing post-office or locality rules because it generalises the existing Cue logic. I also update the comment that cites Cue.

I am adding table rows for both spellings, with Sofala, New South Wales as the expected answer and Mozambique's Sofala recorded as the counted alternative. Cue and the other goldfield rows should keep passing. Lawrence, Tuapeka is worth a look, because its counted namesake (the United States) now goes through the new check too. Probably it stays correct, since that namesake lies outside Otago.